The benchmark that pushes a cruise sample through the companion chain defines its own private do-nothing shell view. The headless runner already relies on a shared null view of its own. Keeping two hand-written copies of the whole IShellView interface means every interface change has to be mirrored twice. Both should use one shared, reusable null view.

Today the benchmark file declares TSilentView in its anonymous namespace. It overrides every IShellView method with an empty body, and the queries SecondScreenActive, WindowMaximized and WindowGeometry all return false. The headless runner includes its own NullShellView.h, which probably does the same job. Each new method on IShellView then has to be added to both places or one build breaks. I want one null view under companion/ next to NullMapPage, so both the benchmark and the runner include "companion/NullShellView.h". I'll remove TSilentView and construct a TNullShellView in BM_CruiseSampleThroughTheChain.

I still need to check the shared view's behaviour. It has to return false for the three queries and stay silent for every setter, or the benchmark would measure extra work and the runner's output could change. The header has to move, or be created, where the companion library can see it, and the build files need updating so the benchmark and runner targets link against it. No new test is really needed. The benchmark and the headless runner both still compiling and running is the check, along with the allocation count reported by BenchAllocationCount staying unchanged.